Several device-control and output-binding paths misbehave on class-compliant products. In mode 0, an input selection with no bit, two bits, or a bit past the endpoints is reported as a change instead of being refused. The interface-selector product's output choice does not start at its first output, so mute and volume may not reach that output's feature unit. Its output cannot be moved back after a move to a missing interface. The Trunk2 output may not bind on the interface its start-up holds. Each case should work, with tests to pin it.

Today this test file builds its class-compliant model with a local `layoutOf`/`layoutFor` pair. The state-change stack tests carry a near copy named `classLayoutOf`, and the HAL fixture now needs the same layout for a Trunk2. Three copies of "lay the model out as the kernel row says" will drift. So I move it into one shared test-support header, `classLayoutOf(vendor, product)`, with the range constants beside it. It also sets the Trunk flag from the vendor, which the old `layoutFor` did and the stack's `ClassRow.trunk` did by hand. That header probably also carries a switch for the interface selector's second output interface. The stack tests turn it off because the harness first reads the device as a Merrow-family one, which would take a third streaming interface.

The `ApplyTable` case "two bits in mode 0" currently expects `changed` true while nothing for the inputs is sent. That is the bug: a mode-0 selection must name exactly one endpoint among the group's count. Otherwise the whole input group is refused, reported as unchanged, and the current controls keep what they had. I add the no-bit and past-the-endpoints cases, plus a case where a mute on an endpoint the selection does not name is dropped. The last one checks that an endpoint outside the selection takes no value. The same applies to the output group.

To pin "refused whole", I add an `inputsAsCurrent` column. After the apply, the wanted input group must compare byte-equal to the current one, so nothing unsent gets stored. The selector-change case is the one exception, because the chosen endpoint is forced there. Comparing with `memcmp` on `cIn` is blunt, but that is the point: any stray field counts.

The interface-selector product has no selector unit, and its output path is a choice of interface. Its `iSelector` must start at 0x01, the interface the configuration opens, and that interface must match the open output pipe's interface number. Then mute and volume go to unit 4 (wIndex 0x0400) and land in the model. Selection 0 must send nothing, leave mute and the selection untouched, and log "usbApplyDeviceControlGroup: selection 00 names no endpoint of 2", so the refusal can be seen. The driver side probably needs both the initial selection and the count check in the group apply.

Moving to a missing interface is the nasty edge. With the second output left out of the layout, choosing 0x02 should log "1624: No interface N. 3", drop the output pipe and leave interface 1 at alternate 0. Choosing 0x01 again must restore the pipe at address 0x01 and the original alternate. It must also stream, which means the transport kept no stale pipe from the closed interface. Elsewhere, a reconfigure should reapply a saved choice of the second output.

For the Trunk2, the start-up holds interface 1 at alternate 0, while the output record wants alternate 2. The binding has to select that alternate on the interface already held rather than try to open it again. The test runs two configure rounds on a virtual clock. Each round checks for no "initPipe mUSBPipe NULL" or "isFree() returned false" in the log, an output pipe known to the bindings, and alternate 2. Streaming must deliver more than 100 packets in 200 ms, and unconfiguring must return the interface to alternate 0, so the second round proves the interface was released.